The source tree's formatting has drifted: include lists are in no particular order (geodesy headers mixed in among app ones), namespace braces, template headers and brace initialisers are written several ways, and long calls are wrapped by hand at inconsistent widths with arguments aligned to the open parenthesis. Every edit to these files brings unrelated whitespace noise into review. The code should follow one uniform, tool-enforceable style across the project, including the project-section reader/writer and its tests, with no change at all in behaviour.

In the project-section reader/writer, the includes after the file's own header run geodesy, app, common, app in no order. `app/projeto/registro_separado.h` sits after the common headers, and `geodesy/campos_area.h` comes first. The anonymous namespace opens with its brace on the same line. Templates are written `template <typename Campo>`. The reset in LeSecaoAreas is `tArea{}`. Long signatures such as leCabecalho and gravaItens, and the calls to gravaItens and leItens, wrap near a hundred columns with continuation lines aligned under the opening parenthesis. The same habits show up in the arquivo_projeto test, the point-file reader, the LibreOffice conversion helper and the integer-field parser. In those files, trailing comments are padded into columns and the namespace closer is written `}  // namespace` with two spaces.

This is hand formatting that nobody enforces. Each author wraps and aligns to taste. Parenthesis alignment in particular means that renaming a function or adding a parameter re-indents every continuation line, and that buries the real change in review. The goal is a style a formatter can apply and check, so the layout stops being a matter of taste.

I'd rather apply one formatter configuration across the tree than touch up these files by hand, because hand fixes drift again. The rules I'm settling on are these. Includes are sorted alphabetically within their block, with the file's own header kept first and separated by a blank line. The namespace brace goes on its own line. `template<typename` takes no space. Braced initialisers take a space, as in `tArea {}` and `QStringList {...}`. The column limit is about 120. Continuation uses a fixed indent instead of parenthesis alignment, and when the arguments don't fit after the open paren they break right after it. So `throw ErroArquivo(` goes on one line with its arguments on the next. The gravaItens calls break right after the open paren, and the lambda and `saida` end up on the same line. leItens continuations drop to one extra indent level. Trailing comments get a single space, and the namespace closer becomes `} // namespace`. I'm not keeping the old parenthesis alignment, because that is exactly what produces the churn described above.

The main risk is the include reordering. Moving `geodesy/campos_area.h` to the end and `registro_separado.h` up only stays harmless if every header is self-contained. If one quietly depended on something included before it, the build will say so, and that header needs fixing rather than having the old order put back. The own-header-first block keeps secoes_projeto.h checked for self-sufficiency. Nothing else should change meaning. Token order is untouched, string literals such as the "fora do intervalo" and "não é um número inteiro" messages stay identical, and `tArea {}` means the same as `tArea{}`. Re-wrapping the constexpr Campo list in the point reader has to keep every column and width exactly, and the vertex expectations table in the fixture test has to keep all thirteen pairs.

Beyond these files, the configuration should cover the rest of the sources so the style is uniform. It is probably worth wiring a format check into the build or CI, and that still needs a look. Including the reformat commit in an ignore-revs list for blame would also help, so that history stays readable.

No new test is needed, since behaviour must not move. What has to hold is that the project compiles cleanly with the reordered includes. The existing ArquivoProjeto tests must pass unchanged, including the record-index expectations ("0/4", "1/5", …), the last line "#0190# 0" and the fixture field values. The point-file and LibreOffice paths must raise the same ErroArquivo messages. Running the formatter a second time should produce no further changes.